The shared runtime header has an empty "Status and state texts" section that holds only a placeholder comment. Tools cannot turn driver status, state or rate codes into readable text through it. We want declarations so any tool can print a fixed text for each code, with a sensible fallback for unknown codes. This keeps diagnostic output consistent across tools.

Right now the section under "Status and state texts" in this header holds only a placeholder comment saying the declarations arrive with the status texts. Any tool that wants to print a hardware-interface IOCTL status, a firmware-update API result, an HBA port state or a link rate has nowhere shared to get the text. The lookup functions and tables probably live, or are about to live, in another source file. Whether their definitions match these signatures still needs a look. I am declaring one lookup per code family, each returning a constant, program-owned string and never allocating. That way callers can drop the result straight into a print and nothing has to be freed. Out-of-range codes get a fallback, and the header comment lists the fallbacks: "Unknown status", "Unknown component" or "Unknown".

I am also exporting a few of the raw arrays with explicit sizes: 17, 16, 6, 5 and 11. Some callers may index them directly. The fixed sizes also let the compiler catch a definition whose length is different. The component-status table is indexed by code plus one. CliIoctlFmApiCsStr takes a uint8_t, so 255 stands for -1, "pending". That wrap is an edge case a test should pin down. Tests should also check that each lookup returns the right text at the last valid index and the fallback one past it. The HBA state and FC topology lookups take uint32_t, and the VDA status takes int32_t, so negative VDA codes need a test too.